For short clips the capacity gauge reads "0.00 GB of 4.7 GB", which looks like nothing was added. A few megabytes should show in megabytes, such as "6.0 MB of 4.7 GB". An empty plan should still read "0 GB", and the GB text should never end in stray zeros.

CapacityGauge::forPlan scales the byte count to units of a ten-thousandth of a gigabyte. It writes units / 10000 as the whole part and keeps at most two decimal digits. The earlier trimming runs before that two-digit truncate, so for a few megabytes the truncated decimals come out as zeros. A 6 MB title then reads "0.00 GB". To fix this, I strip trailing zeros again after the truncate. The empty case stays plain "0 GB", and values such as 10.07 MB shorten to "0.01 GB".

Anything below a hundredth of a gigabyte (units < 100) but above zero bytes reads as zero in GB, so I hand it to the shared SizeText::bytes helper from TimeText.h. I don't build a second MB formatter here. Zero bytes keeps the " GB" suffix. I assemble " of " plus the disc size after either branch. Tests should pin down 6 MB giving "6.0 MB of 4.7 GB", 10.07 MB giving "0.01 GB of 4.7 GB", and the empty plan still giving "0 GB of 4.7 GB".